Each time the login window opens, it checks whether operator "001" still has the default password so it can decide whether to show its hint. That check runs a slow password hash, about a tenth of a second and 64 MiB, on every start. The answer for an unchanged stored password should be remembered between starts, so the login window opens without paying that cost again. A changed password must still be noticed at once, and the stored hash itself must never be written out.

Today defaultPasswordInUse simply calls verify with the default number and password, which runs the full slow hash every time. I'll take an optional memo file path, defaulting to empty so existing callers keep the current behaviour. When a path is given, I read czymm for BH = defaultNumber() directly from yhb and compute password::fingerprint of the stored hash. The memo is a single line holding that fingerprint, a space, and 1 or 0. If the fingerprint matches the current one and the flag is valid, I return the flag. Otherwise I run password::verify and rewrite the file through QSaveFile so a half-written memo can't appear. A changed password changes the stored hash and its fingerprint, so it is checked again automatically. A missing row answers false.

An unreadable or unwritable file only costs the hash. LoginDialog needs a setter for the memo path and must pass it on in showEvent. The test should pin down several things: the file contents after the first call, that they contain no "argon2", that a password change flips the answer and the memo, and that a matching memo saying 0 is trusted. Garbage or empty memos must be ignored and rewritten.